When the adapter takes longer than the usual reply window to answer "UART0 BEGIN", the host gives the start up. If the adapter then starts the bridge anyway, every later command goes to the target unseen. The start should be waited for long enough to catch a late answer, and the page should show the bridge as running.

Today the bridge header only bounds the stop's answer: `lateAnswerLimit` (1500 ms) and `stopAnswerWaitLeft` decide how long a stop's "-OK"/"-NG" is still awaited. The start has no such bound. So when no text arrives within the adapter's ordinary reply window, `writeTimeout` gives up on `st::uartStart` like any other command. A start that is given up but still carried out leaves the adapter passing everything through to its target, and the host doesn't know it.

I'll give the bridge its own bound for the start's answer, `beginAnswerLimit` (also 1500 ms), counted from when the command was written, even while nothing comes. A `beginAnswerWaitLeft(writtenTime)` returns what remains, clamped at zero. In `writeTimeout`, when no text has come and the command is the UART start, I reschedule with that remainder rather than call `giveUp`. I'm keeping the bound inside the bridge rather than raising the general reply limit, so other commands keep their shorter window. The test should have an emulated adapter answer "UART0 BEGIN" after 700 ms. It then checks that the bridge opens, the caption shows running, nothing is given up, and a later stop closes it with no message boxes.